When a file that is not a program file is given, the CLI and the program window report only ERR520. The reference behaviour first reports ERR140 "Ошибочный формат данных!" and then ERR520 with the same text. Our output should match so users and scripts see the same messages.

Today, when a program file is empty, binary, or full of control characters, it fails with a single coded message: ERR520 with "Ошибочный формат данных!". The wanted behaviour gives two messages. ERR140 with the same text comes first, then ERR520. The comment on ProgramRequestsError still lists only ERR520 for this case, so I'll reword it to name both codes for "no program file". The producing code itself still needs a look so it emits the ERR140 line before ERR520. ERR410 and the element-refusal messages are unchanged.

Three places need tests. In the ProgramRequests tests, the Empty and Binary cases expect the combined CRLF-joined pair as one message. In the window tests, RefusedCase changes from one message to a list. The BufferOfNoPlainType and FileWithControlCharacters cases expect two message boxes answered in turn, while FileOfATypeWithoutLayout still expects a single ERR410. In the CLI test, NotAProgramFile expects both codes in its output, joined with "\n" instead of CRLF. It also gets the full "Ошибочный формат данных!" text, where it previously matched only a shorter prefix.